In the web build, frames on their own interval, like the credits' 40 ms, arrive late. The page's tests have no way to measure how fast the game actually shows frames, so the slip cannot be caught. The page needs to expose a running count of frames shown.

The web entry point creates a wv::TForm1 in main as a local pointer, and the only exported hooks are wv_verify and wv_verify_text. No page script can reach the game object. So a test that wants to check the frame pace, for example that the credits really come every 40 ms and not a few milliseconds later, has nothing to read. I plan to keep the form in a file-scope pointer that lives for the page's life, and to assign it where main creates the form. Then I export a function, wv_frames_shown, that returns DXDraw.FlipCount() as a double. The double is there so the count crosses into JavaScript as an ordinary number.

The function must return 0 when the game does not exist yet, because the page may call it before main has built the form. The main-loop timing also changes: the timeout now adds the time the pass itself took. A test should sample this counter over a known wall-clock span and check that the credits reach roughly 25 frames a second. It should also confirm that the call is harmless before loading.